Externalized parameters only hold a parameter name string. Nothing checks that the named parameter exists, and the host-facing element cannot reach the parameter it stands for. A misspelled `param-name` should fail at init with a clear error. Each externalized element should expose the actual parameter behind it.

Today `CAudioExtParam::init` checks the length of `ext-name` against `kMaxExtNameLength` and then copies `param-name`, `group` and `element-index`. The name is never resolved. So a typo in `param-name` goes unnoticed until the host touches the element, and anything wanting the parameter has to look it up again. I plan to resolve it during init. The element finds the instance's `CAudioParamCollector` through a `param-collector` attribute, calls `find` with the name, and stores the resulting `CAudioParam*` behind a `param()` accessor. If nothing matches, init returns a localized "does not exist" error. A forward declaration in the header is enough, and the implementation includes the param header.

The standalone definitions test that builds an `ext-param-list` with no collector will now fail. I'll drop that fragment from it and cover the behaviour in the collector test against a real instance. That test should check the element count and sample names at both ends of the list, including the seven-character "DlyDime". It should also check `group` and `elementIndex`, and confirm that `param()` is the same pointer the collector returns.